The Roman numeral sources are messy in two ways. The class reader and the notation reader each define their own limits for the signed 32-bit reading range, and they define them with different integer widths. Project headers are included by bare filename, so they resolve only relative to the source directory. Comments also carry raw benchmark figures from single sessions, which go stale and bury the reasoning.

The fix should give one shared definition of the reading range and include headers by their project path. Comments should keep the design reason and point to the benchmark notes instead of quoting the numbers.

This file defines kMinValue and kMaxValue itself, as std::int32_t values taken from numeric_limits. The notation reader defines the same pair again, but as std::int64_t. Both readers already share the reading rule in right_to_left.h. That header is the natural home for the limits, declared as 64-bit inline constexpr values in numeral_detail with a comment on what they mean. This file then picks them up with using-declarations and no longer needs <limits>.

The widening needs a check. ArabicToRoman compares an std::int32_t argument against kMinValue to reject the one value that has no positive counterpart. Against a 64-bit constant, that comparison promotes the argument and still means the same thing. Any other comparison or arithmetic on these constants in this file, outside what I touch here, still needs a look so a 64-bit result doesn't end up narrowed silently.

The includes become full paths such as numeral/src/char_arena.h, so the build has to put the project root on the include path. I should confirm that for every target that compiles these sources.

Two comments quote timings: the subtraction loop in AppendNumeral and the gnu::flatten on ArabicToRoman. Each keeps the design reason in words and now refers to the "The class's writer" section of bench/README.md. That section has to exist and hold the figures.

No behaviour changes. The existing tests for both readers and the writer at the int32 bounds, including the rejection of the minimum value in ArabicToRoman, should still pass.